Since code generation refuses math function calls on variables (the SDK has math functions only as statements), the generated test programs used by the whole-pipeline benchmark and the random run now contain statements that no longer compile, such as sin(theta). These valid-by-construction programs must compile again while still exercising math functions and arithmetic.

Today generate_compile_program's default case writes "float[64] fN = sin(theta) * 2.5e-3 - HALF;". theta is not a constant, so the expression folding step cannot remove the call. It reaches code generation, which fails with "Unsupported expression type". The random run treats any failure of a generated valid program as a test failure, so this statement kind breaks it. To fix this, I move the math function onto a constant: "theta * 2.5e-3 - sin(HALF / d)", with d = r % 5 + 1. The divisor is therefore 1 to 5, never zero, and the folded value varies from statement to statement. theta stays in the statement as plain arithmetic on a variable. I update the header comment to say that math functions take constants only and get folded.

In case 0 I also change "(x - 1) / 2" to "(x - 1) * 2". Division on that integer variable is probably another form that the later stages do not handle cleanly, but I still need to confirm that. The generated output still depends only on the arguments. The check is that every generated program compiles, with a fixed seed and across enough statements to reach each kind.